The search dialog screenshot test sets up everything on its own: the search test world, the large or normal font setting, the main window at a fixed date, then opening the dialog and waiting until it has finished searching and painted. Other tests of the search dialog at both font sizes need exactly this setup. Copying it into each would let the copies drift apart. I want one shared setup that every such test uses, with the screenshot test checking the same things it checks today.

Today `SearchScreenshot` has its own `SetUp`. It calls `REQUIRE_GUI()` and `searchworld::searchWorld()`, sets "FontOtherWindow" to 1 or 0 from `GetParam().large`, and shows the main window at noon on 1 June 2024. `TearDown` puts the setting back to 0. The test then builds the dialog with `createSearchDialog(parent, kind, u8(text))`, shows it, and waits until it is not searching and is on screen. It raises the dialog and pumps events twenty times, with a 50 ms sleep each time, so the paint settles. None of this is specific to screenshots. I plan to move it into a fixture templated on the parameter type, so any parameter struct with `kind`, `text` and `large` can use it. A helper on that fixture returns the shown, settled dialog. The screenshot fixture then becomes an empty subclass over `Shot`.

The wait currently sits behind an `ASSERT_TRUE`. That macro cannot be used as-is inside a helper that returns the dialog, so the helper still needs a look for how it reports a timeout without the caller going on with a half-loaded dialog. Resetting the font setting in `TearDown` has to stay in the shared fixture so a failing test cannot leave the large font on for later tests. The search world is also growing more races and a jockey for other search tests. So the screenshot test should still find more than zero rows, and it should still allow only layout faults that start with "wxGrid", at both font sizes.